The main window (Form1) is locked to a fixed size, so users cannot enlarge it. That is a problem on large or scaled screens. The window should be resizable, and the controls inside it should keep their positions and sizes when it is resized.

Right now TestForm1Startup::windowItself checks that the form's minimumSize equals its maximumSize, which treats a fixed layout as the intended behaviour. The form should become resizable. Resizing must not move or stretch any controls, because the program places them at absolute positions. The startup size of 1120 by 584 stays as it is.

I'll replace the fixed-size assertion with a behavioural check. I collect every child widget with findChildren and record each one's geometry. Then I resize the form to 1400 by 700, confirm the size took effect, and compare each child's geometry again by index. The same list object is reused, so the order is stable. This test pins down both halves: the window really grows, and nothing inside it reflows. That means no layout manager must take over when the size constraint is dropped. The window code still needs a look to find where the fixed size is set and to make sure no layout gets attached. Related tests that deal with scaled screens are being adjusted alongside this.